The sprite dialog's apply button should refuse a material whose texture file failed to load, just as it already refuses a material whose texture index is gone. Today such a material is accepted, though its texture has no image to give the sprite a size. The user should get the same refusal message, and the segment should be left unchanged.

SpriteMaterialUsable checks that the index is in range, that the material has a name, and that LoadedTexture accepts its first texture. A texture loaded while keeping its name, from a file that is not there, probably still has a record, so LoadedTexture counts it as present even though it has no image to size the sprite. I am restructuring the function into an early return for the material checks. Then I test the texture with both LoadedTexture and ZD_TextureWithoutImage, so that both the missing-index case and the missing-image case fall through to the existing refusal path. Keeping the check in the one predicate, not adding a second guard at the click handler, means every caller gets it.

The test should cover both kinds of unusable texture on the same "bulb" segment. Index 999 and a texture from ZD_LoadTextureKeepingName("not_there.tga") are each set on the flare material in turn. After each apply click there should be one more message box, and the vertex count should stay at 4. The later empty-slot check then sees two boxes, not one. Records kept for textures that did not load now outlive the material table in the fuzzer, so its teardown has to delete every texture index from 1 up to but not including textureCapacity before the block count check.